Each model record is read and written through field lists that the code builds by hand, and the enum spellings for model type, format and status are kept in ad-hoc places. The wish is to describe ModelRecord once, the same way the inference records now are, so that readers share one declaration and one set of enum names. That way the record's JSON keys, null handling and enum texts cannot drift apart.

The inference structs BackendInfo, OrchestratorStatus, StartResponse, ChatMessageParam and ChatParams now each expose a static record_table() built from json_record::Table. Their hand-written Field arrays and the records.hpp helpers (list, nullable, record) have been dropped in favour of jr::member and jr::into. ModelRecord in this header declares to_json and a vector to_json but no table. Its enums ModelType, ModelFormat and ModelStatus need string names that the generic reader can use. So I declare `static const json_record::Table<ModelRecord>& record_table();` next to operator==. I also specialise json_record::EnumNames for the three enums after the namespace closes, each with a type name and a constexpr array of name/value pairs: llm, image_gen and video_gen; gguf, safetensors and diffusers; available, downloading, error and deleted. The spellings have to match what the JSON already carries. I probably need to check them against the current to_json and parsing code before I delete any older mapping there. Putting the specialisations in the header, rather than in the source file, lets any reader of these enums see them. The header now needs json_record.hpp, and I sort the includes.

The definition of record_table in the source still needs writing. It lists the eleven keys in field order. to_json and the parser should then route through it. Tests should pin down a round trip of every enum value, a rejection of an unknown enum text, and null read as absent for the optional fields.